The simulator's `admin init` always creates an instance with the fixed set of tablespaces from the default entry, so every simulated database has the same small number of data files. Backups that involve many data files can't be exercised without hand-editing state. Add a `--datafiles N` option to `init` that makes the new instance have N data files. N may not be fewer than the default instance already has, and there should be a sane upper bound. A bad value should get a clear error that names the allowed range. Without the option, behaviour stays as it is today.

Right now `admin_init` builds the entry with `default_instance(user, password)` and sets `archive_mode`. The number of tablespaces, and so of data files, is whatever that default carries. Each tablespace entry has a `name`, a `kind` and a `datafile`. To get more files I'll append extra user tablespaces of kind "p" named USERS02, USERS03 and so on, each with its own `.dbf`, until the count reaches N. I'll count upward from 2 and skip nothing. That assumes the default's user tablespace is USERS and not USERS02, which I should confirm so I don't collide with an existing name.

I'll validate with the existing `parse_u64` alongside the `--size` check, before any directories are created. The lower bound is the default's tablespace count, which I get by calling `default_instance` with throwaway credentials, since the credentials don't change the tablespace list. The upper bound is a constant of 10000. The error message states both bounds, so it stays correct if the default changes. When the option is absent, `datafiles` equals the base count and the loop adds nothing. I'll use snprintf with `%02llu`, which widens naturally past 99.

Data generation has to follow the new files. It currently gives each "p" tablespace 40% of the pages, so many user files would inflate the total far past `--size`. I'll divide that share by the number of "p" tablespaces, keeping the 4-page floor. Tests should check that N below the base count, N above 10000 and non-numeric N are all rejected. They should check that N equal to the base leaves the entry unchanged. They should check that a larger N yields exactly N tablespaces with unique file names and a total size near `--size`.